The check for a clean absolute path (starts at the root, with no trailing separator and no empty, "." or ".." component) is written twice: once in the FCPXML path code and once in the audio probing code. Two copies can drift apart. One shared check is wanted, so that both places agree on what counts as clean.

Today `isPlainAbsolutePath` walks the path segment by segment. It rejects a path that does not start with '/' or that has an empty, "." or ".." segment. In the same loop it rejects unpaired surrogates and the listed high code points. The audio file has its own `isCleanAbsolute`, which does the same segment test plus an explicit trailing-'/' check. That check only makes explicit what the empty-segment test already catches, so the two agree, including on "/" alone, which both reject. I am moving that logic into one `isCleanAbsolutePath` in core/PathText.h. Both callers will use it: `absoluteFilePath` calls it directly, and `isPlainAbsolutePath` calls it first and keeps only its own surrogate scan.

The surrogate loop can now start at index 0, because the clean check has already made path[0] a '/'. A merged single pass would save one walk over the path, but I prefer a plain shared predicate over a combined loop. The new header and its source still need adding to the build. Tests should pin the shared check on "/", "//a", "/a/", "/./a", "/a/..", relative paths and an ordinary path. They should also show that `isPlainAbsolutePath` still rejects a lone low surrogate, a trailing high surrogate and the pairs it lists.